The event monitor pages keep every row as a copy of its cell texts in a generic list model. Each refill builds full copies of the added and changed rows, and the window then compares texts cell by cell to find what to update. The rows should instead be held by event key, with the event data read straight from the hub's snapshot. A refill should only announce the rows whose events changed, drop the rows that left the screen, and keep everything else in place. The existing test should keep checking that exactly the changed rows are planned again and that an unchanged hub plans nothing.

Today `MonitorPlanner::Plan` takes the inputs (shown flag, command, three generations), the hub view and the read check. It returns an optional `MonitorDiff` with the removed keys and two vectors of `WantedRow`, one for added rows and one for changed rows. Calling it updates the planner's own state at once, so `planner.size()` already counts the new rows. The window then pushes those rows into the `ListRowsModel` behind `CPaintListCtrl` through `InsertColumn`, `DeleteAllItems` and a `Cell` helper that reads the text of one column. Every refill copies strings the hub already holds, and the view and the planner each keep their own idea of the rows.

I am replacing that with an event list that owns the rows by key and a Qt model, per list, that reads from it. Planning and applying become two separate steps. `PlanFrom` returns a plan holding the next rows, a `from` index for each one (negative for a new row), a `change` flag for each row, and the indices of the old rows that go away. Nothing changes until the caller unshows the removed rows, commits the plan and shows the new ones. I am keeping that split rather than the single mutating call. The model has to emit its row removals against the old indices before the list moves to the new order, and only the caller knows when the view can take that.

The test has to follow that order. The removed entries are now row indices, so I have to turn them into keys with `planner.Key(row)` before anything is committed, because after the commit those indices point at other rows. I get the added and changed keys by walking `next` together with `from` and `change`. Then I unshow the removed rows from the highest index down, so that each index stays valid, commit, and call `ShowNew`. The first plan also has to be committed and shown. Otherwise the same-generations check would not be testing the settled state.

What the test pins down stays the same. The first pass adds three rows. A second call with unchanged generations returns nothing. After the new snapshot, the removed, added and changed keys match each case, and the final `Count()` equals three minus the removed rows plus the added ones. The count is an int now, and the expression that computes the expected value needs care with the unsigned sizes. It should be checked for cases where more rows are added than removed.

The same move reaches other places. The monitor window builds an `EventListModel` per list, sets its widths from a column table, and connects its signals to `Rows(detection)`. On show it clears the model and hands the retired snapshot back to the app. The alert list goes the same way with its own model, so `RowKey` and its fill path get simpler too. The window header drops its include of the old plan header and declares the new model class.